When a drive's root is copied, for example when re-copying a disc that this tool wrote earlier, the medium record file already sitting at that root gets listed as an ordinary source file. It ends up copied or counted as content. Each destination medium keeps its own record, so the source medium's record should be left out of the listing.

ListDirectory already skips two kinds of bookkeeping file while it enumerates a directory. It drops run files when the directory is the run directory. It drops the catalog file when the directory matches the catalog's folder, compared ignoring case. Nothing handles the medium record. At a drive root the record belonging to the source medium goes into nameHashes and the queue like any other file. The drive root maps onto the destination itself, and that destination writes its own record, so the copied one is wrong at best and collides with the new one at worst.

I want a mediumRoot flag computed once per directory as dir.size() <= SourcePrefixLength(dir), meaning nothing lies past the drive prefix. A file matching kMediumRecordName is skipped only when that flag is set, so a same-named file in a subfolder still copies. Directories with that name are unaffected, because the check sits under the existing non-directory test. A test should pin down three things: a root record is excluded, case is ignored in the name match, and a nested file with the record name is still listed. I still need to confirm that SourcePrefixLength covers UNC-style roots too.